The box folder rename dialog opens with two empty lists when no box folders were made on the PC. This happens, for example, when all boxes came from the main unit. The user cannot tell why nothing can be renamed. The dialog should tell them instead, and close without renaming anything.

CBoxFldNameChgDlg::exec already has an early return that sets Rejected. After that it falls through to QDialog::exec, and it does so even when both the rusuroku and naisen models have zero rows. Only PC-made folders appear in those lists, so the user sees two blank lists and no explanation. The fix belongs in exec: after the existing early-out and before the modal loop, I check whether both row counts are zero. If they are, I show an information message through m_context.messages, titled for the rename dialog. The message says there are no PC-made box folders and that only folders made with the create-box-folder command can be renamed. Then I return Rejected. I use the existing messages channel so tests can capture the text. I check both lists together, because if either list has entries the dialog is still useful.

The test sets up the usual box folder, deletes rusuroku/私用 so that no user boxes remain, and checks two things: exec returns Rejected, and the last message starts with the new opening sentence. This probably depends on the fixture having no other PC-made folders, and I should confirm that.